Slot connections across the windows keep wrapping their handlers in the same "lambda that calls Guarded around another lambda" pattern. It is noisy, easy to get wrong, and some handlers still have no guard at all. Connecting a guarded handler should read as one clear, uniform expression.

In this window's constructor, the `rowChosen` signals of `IdSucursal` and `IdCentroCosto` connect to a lambda whose only job is to call `Guarded` on a second lambda, which calls `sucursalChosen` or `centroCostoChosen`. The double wrapping hides the intent. It is also repeated in many windows, so a slip in one copy is easy to miss. I want a `GuardedSlot` helper that takes the callable and returns the slot itself. Each connect then states directly that the handler runs under `Guarded`. A member-pointer form lets plain slots such as `LimpiarForma` or `Validar` get guarded without writing a lambda at all.

The behaviour here should stay the same. The handler still runs inside `Guarded` on each `rowChosen`. The `FechaPol` `dateChanged` connection is left as it is. `GuardedSlot` has to ignore any signal arguments and keep the lambda's captured `this`. I would check that an exception raised in `sucursalChosen` is still caught and reported instead of escaping the event loop.